The conversion dialog gives poor feedback while it works. During a long conversion it shows only the current table's bar: nothing says which table this is out of how many, how long the run has taken, how fast rows are moving, or how long the table has left. While the database is created or indexes are built, the bar sits still and looks frozen. Check and Verify give no sign on the bar that they are running. Long bar texts overflow. The log's report tables lose their column alignment. Long folder and database paths are cramped.

Today `show_progress_text` puts the text on the bar exactly as given, so a long table line overflows or is clipped and part of it is lost. The only run feedback is that bar. `show_table` sets it to a range of 0 to 1000 from `done` over `old_rows`, and it knows nothing about the run as a whole. `convert` sets the range to 0..1 at value 0 with "Creating the database", and on a large source that looks stalled. Check and Verify go straight to `start_worker` and leave the bar as it was. While `table_step("building indexes")` runs, no row count moves, so the bar stays frozen at its last share.

I'll add a label, `run_status`, under the Check/Verify row. During a conversion it shows the run-wide line, and during Check or Verify it says what is being read. Its size policy is Ignored horizontally with a 40-pixel minimum, so a long line can't widen the dialog. It also gets an accessible name. The form should build the text itself, since it already knows the ticked set and the stats. So `Tconversion_form` gets `progress_text(t, run_seconds)`, which gives "Table n of N", the table, its records, the step, and the elapsed clock. It adds a rate and the time left only when there are seconds, rows done, and the step is not index building. The time left also needs rows still to go. The dialog times the run with a `QElapsedTimer`, which `convert` starts. The "building indexes" literal becomes a shared constant, `kBuildingIndexes`. The form uses it in both `table_step` calls, and the dialog uses it to recognise that step.

For work that can't be counted, I'll use an indeterminate bar, a range of 0..0 set by a small `show_busy` helper. Database creation, Check, Verify and index building all use it. When a worker ends, `worker_done` has to leave the busy state. If a check or verify ran and the bar is still busy, it gets a full 0..1 range and `finished_text_`, for example "Check done: see the log", and the label is cleared. For a conversion, a range still at 0 is reset to 0..1 before the existing completion handling, so `setValue(maximum())` has something to fill.

Texts are shortened with `elidedText`, keeping at least 40 pixels. On the bar the width is reduced by 12 to leave room for its frame. The whole text goes into the tooltip and the accessible description, so screen readers still get all of it. The width is taken when the text is set. A fresh label before layout may report a small width, which is why there is a floor.

The log `Memo1` currently uses the lime styling's font, wraps lines, and has no horizontal scroll bar. Reports are tables, so I'll give it the system fixed-width font, bold at 13 pixels, with no wrapping and a horizontal scroll bar as needed. Columns then line up and rules keep their length. The bottom grid now puts Folder (with Browse) and Database on rows of their own, each spanning three columns, and puts the server host and server folder together on row 3. The column stretches stay as they are.

A test should pin the exact text of `progress_text`. With three ticked tables and the second one running, the first to begin a table, 100 of 500 rows after 2 seconds at 62 seconds elapsed, it should read "Table 1 of 3 ... 1:02 elapsed, 50 records/s, about 0:08 left for this table". With all 500 rows done at 3725 seconds, the clock reads 1:02:05 and the time left is gone. While indexes build, the rate is gone too. The existing database-file test should probably build its path from `destination_file` rather than a hard-coded folder chain.